A benchmark-notes comment explains why the 10x ratio between AssignAll through the tables and the text round trip is not reached by time. It blames per-memo creation and destruction, mostly allocation, but the recorded figures don't back that. The note should give an explanation the numbers support.

The comment records AssignAll through the tables at 1.09 / 1.02 us per memo and the text round trip at 8.38 / 8.91 us. The ratio within a run is 7.7 / 8.7 x. It then attributes the missing 10x by time to creating and destroying each memo, allocation above all, weighing more in time than in instructions. That cause is not something these figures show. What they do show is that the round trip's own time differs between the two runs. 8.38 against 8.91 is a spread of several percent, and the round trip's start figures, 9.06 / 8.14, differ by roughly 10 %. Meanwhile the table path moves by a similar amount, 1.09 against 1.02. The ratio therefore moves with both paths about equally.

I'll replace the allocation explanation with a short remark that the round trip's own time moved by about 10 % between runs. I considered keeping the allocation claim as a hedge, but it would stay an unsupported guess in a notes block that is otherwise measured. This is comment-only, so nothing else changes and no test is involved. The callgrind notes on LoadSaveTeardown that follow stay as they are.